The test sources no longer match the project's formatter style. In the out-of-memory test, two statements run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ShortOfMemory test, two lines are too long for the project's column limit. One is the assignment that fills each RGB16 pixel from x and y. The other is the rlimit initializer that adds the current total program size in pages, times the page size, to GetParam() mebibytes. Nothing here is a logic bug. The text simply is not what the formatter would produce. The same reflow touches other files too: short bodies collapse onto one line, long argument lists and chained conditionals get rewrapped, and one-line nested loops are split. So this is most likely one formatter pass over the tree and not a set of hand edits.

I break each long line at the point the formatter picks: after the assignment operator for the pixel write, and before previous.rlim_max for the cap. The expressions themselves stay exactly the same, so the address-space cap and the pixel pattern do not change. I don't need a new test. The existing parameterized test should still pass unchanged, and a format check over the file should report no differences.